Refilling the tile queue for each frame is wasteful. It value-initializes all 65,536 jobs and then overwrites every one, so the job memory is walked twice per frame. I want the queue to hold exactly the same jobs in the same order while touching the memory only once.

Right now fillTiles clears the deque and resizes it to tilesPerFrame, which value-initializes every TileJob. It then walks an iterator over the columns-outer, rows-inner loop and assigns a fully built job into each slot. Every field of job is set before each store: the frame-wide bounds and c values are set once above the loop, and x0/x1/y0/y1 are set per tile. That means the zero-fill is pure overhead. I'll drop the resize and the iterator and push_back each job after the clear. Reserve is not an option on a std::deque, so appending is the simplest single pass.

One thing to check is that the loop really produces tilesPerFrame jobs for the widths and heights passed in. If it produces fewer, the old code left trailing zeroed jobs in the queue and the new code will not. That difference needs a look at the callers. The function runs with queueMutex held, and I'll note that in its comment. A test should compare queue size, order (job n = column × 256 + row) and the contents of each field against the expected tiles.